devsim serves a device profile only over SNMP on UDP or UDP6, so anything that reaches devices over IPX cannot be tested against it. Let the simulator also answer over IPX at a given net:node address via a `--ipx NET:NODE` option. An optional `--sap NAME` should advertise the device under a SAP name.

Today main parses --profile, --faults, --log, --bind, --ipv6 and --port into an AgentConfig. Beyond unrecognised options, it rejects a run only when profilePath is empty, and Usage lists just those options. The agent side is gaining ipxAddress and sapName fields in AgentConfig. When ipxAddress is set, Agent::Open brings up an IPX side next to the UDP socket, and the SAP name is passed along with it. So the command line needs two value-taking options that copy straight into those strings. Parsing the net:node text is left to the IPX side rather than done here, which keeps one place that understands the format.

There is one edge case. A SAP name only makes sense when IPX is enabled, so --sap without --ipx should print usage and exit 2, just like a missing profile. I will extend the existing profilePath check rather than add a separate branch. Usage must show that --sap nests under --ipx. A test should pin down the exit code 2 for --sap alone. It should also check that --ipx with and without --sap gets past option checking.